In the birth-data input window, pressing Enter in a text field does nothing, so users must reach for the mouse to click OK after typing a name, date, time, time zone or coordinates. Enter in any of these fields should accept the entry the same way OK does.

Right now InputDataWindow connects its toggle buttons so that edits commit through CommitEntries while not loading, and the East/West radios and the Now button have their own click handlers. None of the line edits react to the Return key, though. This is probably a plain QWidget and not a QDialog with a default button, so Enter never reaches cmdOK_Click. I'll wire QLineEdit::returnPressed on each field (txtName, txtMonth, txtDay, txtYear, txtBirthHour, txtBirthMinute, txtTZ, txtLongDeg, txtLongMin, txtLatDeg, txtLatMin) straight to cmdOK_Click. That keeps the behaviour the same as clicking OK, with the same validation and commit path.

Setting a default or autoDefault button would be less predictable here, because the window holds several push buttons. I still need to confirm that the list covers every QLineEdit in the form, and that cmdOK_Click copes with a partly filled form the same way it does on a click. A test should put focus in one field, send Return, and check that the OK result follows, including when the field holds an invalid value.